The same low-level text rules are written out by hand in several places. The markup checker, the tree builder's repair pass and the registry-file reader each carry their own UTF-8 validator. The benchmark keeps its own copy of the libtidy option list that the markup checker uses. These copies can drift apart without anyone noticing. If they do, one module may accept bytes another rejects, or the benchmark may measure tidy with settings the checker no longer uses. I want one shared definition of valid UTF-8 and one shared tidy setup. Behaviour must stay as it is today.

Today `MakeUtf8` checks each sequence itself. It first reads a length from the lead byte: below 0x80 gives 1, C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 0. It requires `i + n` to fit in the string and every following byte to be a continuation byte. It then rejects overlong and surrogate forms by looking at the second byte: E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, and F4 followed by 90 or more. `RepairUtf8` in the tree builder repeats the same table over a NUL-terminated buffer. The registry reader has a differently shaped `DecodeUtf8` that decodes first and then checks the code point. Three implementations of one rule are the problem, and the shared text utilities header is the obvious home for it.

In this file I drop the inline checks in `MakeUtf8` and ask `utf8Length(text, i)` for the length of the valid sequence, where zero means invalid. The loop otherwise stays the same: copy `n` bytes and advance, or fall through to the existing invalid-byte branch. The one thing I must not lose is the bounds check. The old code refused a sequence cut off by the end of the string. The shared function has to do the same, and the planned test case of a lone `\xE2\x82` returning 0 covers that.

The tidy options are the second duplicate. `RunTidy` sets about a dozen options inline, and the benchmark's `tidyParse` copies them so it can measure "with the settings the parser module uses". I move them into a non-static `ConfigureTidy(TidyDoc)` outside the anonymous namespace, so the benchmark can call `sylvix::html::ConfigureTidy`. `RunTidy` sits inside the anonymous namespace but is defined earlier in the file, so it relies on a declaration in `MarkupCheck.h`. That header therefore needs the declaration, plus whatever makes `TidyDoc` visible to it. I will check which tidy header it pulls in.

I keep `tidySetInCharEncoding` out of the shared function on purpose. `RunTidy` passes the caller's `encoding`, while the benchmark fixes "utf8", so encoding stays the caller's decision. The error buffer and message callback are also per-caller and stay outside. The option values move across unchanged, including the very large `TidyShowErrors` cap, whose comment notes that we cap the count ourselves after sorting.

The other call sites change along with this one. `RepairUtf8` can walk a `string_view` over the buffer and overwrite bad bytes in place with '?'. That is safe because a one-byte swap keeps the view valid. The registry reader takes the shared decoder and the ASCII case helpers. The site-map code takes the shared dot-segment removal and number reader. Each of those needs a careful look to confirm nothing changes in its edge cases, such as clamping the port to `INT32_MAX` and accepting a leading sign.

Tests should pin down the shared validator at every boundary the old code handled. Accepted cases are ASCII, 2-, 3- and 4-byte forms, and U+10FFFF. Rejected cases are C0 overlongs, E0 overlongs, ED surrogates, anything past U+10FFFF, truncated sequences, a lone continuation byte, and a lead byte followed by a non-continuation byte. Tests should also check that the decoder returns the right code point. For `MakeUtf8` itself, the key property to test is that output for mixed valid and invalid input is byte-identical to before.